Reading a bundle document collects problems without any limit. A document that repeats a member under a very long member name gets that whole name copied into the pointer of every problem. The problem list can then grow many times larger than the document. The list should stop growing at a bound and report how many problems it left out.

Today BundleDocumentReader and StrictJsonReader both append straight into a QList<StrategyLogic::BundleProblem>. The reader's problem() does this whenever m_quiet is false. The JSON reader's parseObject appends "the member is given twice" with the full pointer each time. Nothing caps the total text. A megabyte-long member name that holds repeated members yields a megabyte-sized pointer per problem. The fix belongs in one place that both readers share, not as a check in each caller. So I am wrapping the list in a BundleProblems object. It takes the list, has add(), and tracks the characters it has stored. Past the bound it counts problems instead of listing them and finishes with a ": N more problems are not listed" entry.

The JSON fail message must still be recorded even past the bound, so it goes through addLast. In parseObject I ask keeps() before I build the pointer, and call skip() otherwise, so a long pointer is not even built once the cap is hit. The benchmark now wraps its list the same way. A test should pin the long-name case: four listed duplicates, then "2 more problems are not listed: the list stops at 4194304 characters".